The folder form of the packer writes the payload archives C0, C1, ... and the manifest CEND, but nothing that lets the installer confirm each archive arrived intact. A damaged or truncated payload goes unnoticed until unpacking fails. The packer should also write the payload checks file CCRC, holding each archive's size and CRC-32 as written. Pack should report those same checks to its caller.

Today Pack writes the payloads and CEND into output_folder. PackResult carries the per-payload records, the file total and the manifest text as written, and nothing else. The command-line usage comment already promises that the folder form writes CCRC next to CEND, so the header comments on the output folder and the file's opening description need to say the same. PackResult gets a checks string holding the bytes written to CCRC. That follows the existing manifest field, and callers and tests can compare it without re-reading the file.

The checks have to be taken from the archive bytes as they land on disk, after any encryption, and not from the sources. Otherwise they cannot describe what the installer reads. I plan to use the shared payload_checks code for both the running CRC and the format, so the packer and the reader cannot drift apart. A test should read CCRC and compare it to result.checks. It should parse the checks, re-measure C0 and C1 from disk and expect no mismatch, and confirm that the first size equals payloads[0].archive_bytes.